When the viewer runs inside a screen-saver host's window, it asks the X server for that window's size only when it comes to show itself. If that query fails, it embeds at a 1×1 fallback. The host window's size should be known from the moment the viewer is built, and it should be used directly when embedding.

Today frmMain keeps only the host window id. ShowWindow calls platform::X11WindowSize(*host_) just before embedding. If that query comes back empty, it quietly embeds at QSize(1, 1), so a hosted viewer can end up drawing into a one-pixel window. The size is part of what the host gives us, much like the window id. It belongs at construction, where the caller can query it once, handle a failure in its own way, and hand over a complete description. I will bundle the id and the size into a small Host struct held in host_, with the size commented as what the X server reports. ShowWindow can then pass host_->window and host_->size straight to EmbedWindow.

Whoever builds frmMain with a host window now has to supply the size. That is probably the screen-saver entry point, and it needs a look, including how it handles a failed size query. hosted() still works unchanged through has_value(). A test should check that a hosted viewer embeds at exactly the size it was given and no longer falls back to 1×1.